A device that sends idle fill or empty replies ("^", "^$", "^+$") is given up after a fixed amount of that noise, not after a fixed time. A slow but healthy device that idles for a few seconds before answering can be dropped too early. Babble should be tolerated for 10 s from the start of each wait, then given up the same way as silence. The scan should then move on.

Today the wait gives up on babble after a number of bytes or lines. The old link test reads 1000 zeros and then an answer under a byte bound. The version test counts 400 empty lines against 90. So how long a babbling device is tolerated depends on the rate and on timing, not on the clock. That explains this file's expectation that a babbling port ends sooner than a silent one, under 12 s. I'm moving to a time budget: 10 s from the start of the wait, with carets, empty lines and acknowledgements all drawing from one budget. That is why read_message_line now takes a start time. Garbage at a wrong rate still ends the wait at once, and that case now gets a sub-second bound.

Here the BabbleIsGivenUp cases must now take at least 10 s. The comment's estimate is about 4 s more of silence at the other rate, so the upper bound becomes 18 s. The plan's overall timeout has to rise to 30000 ms so the run isn't cut off first. The tests should pin both ends: the babble really lasted the budget, and the scan still finishes.